The test helper that plays a unit's part while the port is being read uses a hand-rolled mutex, condition variable and flag so it can be told the read has ended. That is a lot of machinery for a one-time signal, and it is easy to get wrong. The helper should stay the same in behaviour but be simpler to read and keep correct.

Today UnitDuringRead starts a thread that runs `first`, then waits up to `patience` on a condition variable for `readEnded_`, and runs `late` if the wait times out. The destructor sets the flag under the lock, notifies, and joins. All of that encodes a single event that happens once: the read has ended. A std::promise<void> with its future says that directly. The thread can wait on the future with a timeout and treat `future_status::timeout` as "late". The destructor sets the value and joins. This drops the mutex, condition variable, bool and predicate lambda, and the includes change to match.

Member order matters here. The thread's lambda takes the future from `readEnded_` in its capture, so the promise must be declared before `thread_`, and I'll update the comment to say why. The lambda now captures by copy with `=`, because `this` is no longer needed. Behaviour should be unchanged: if the read ends before `patience` runs out, `late` is not called, and if it ends after, `late` is called. The existing tests that use this helper should pin that down unchanged.